The Document class keeps the graph's data, options, axis ranges, bitmap size and printing flag as loose fields, alongside unrelated evaluation state. These should be grouped under the document's graph. That makes graph state easier to find, pass around and reason about. The main window must keep working once they move.

Today the main window reads doc_.bitmap_width and doc_.bitmap_height when its constructor sizes bitmap_. SizeBitmapToWindow writes the same two fields whenever the graph area's size changes. Those fields are being folded into a graph state struct that the document holds as its graph member, next to the data, options, ranges and printing flag. The window code has to follow them to doc_.graph.bitmap_width and doc_.graph.bitmap_height. I'm only renaming the path here. The logic stays as it is: the early return when the size is unchanged, the expandedTo(QSize(2, 3)) floor, and the graph_area_ update all remain. I could keep forwarding accessors on Document instead, but that would leave two ways to reach the same state. The other call sites (drawing, benchmarks, the print test) are moving to the nested path in the same change anyway.

Other places in this file may touch graph, graph_settings, ranges or printing. I don't need to check for them, because the build will catch any stragglers. A test should confirm two things. The initial bitmap takes the struct's defaults of 640 by 300. Resizing the window updates doc.graph.bitmap_width and bitmap_height so that drawing and printing use the new size.